The program can terminate abruptly if main leaves by any path while the font-configuration thread or the D-Bus connection thread is still joinable, for example through an early return or an exception. Whatever way main ends, each of these background threads should be waited for before it goes away, not abort the process.

Right now main starts StartFontConfiguration on a std::thread, and later starts another std::thread that calls QDBusConnection::sessionBus(). Each thread is made inside a try block that catches std::system_error, so if the thread cannot be created the work is done later, when first needed. A default-constructed std::thread is not joinable, so that fallback path is fine. The trouble is when the thread does start. If its object is destroyed while still joinable, std::terminate is called. That is what happens if main returns early or an exception unwinds past it before an explicit join. Guarding every exit by hand is fragile.

Switching both objects to std::jthread makes the destructor join, so every path out of main waits for the worker. A scope guard would work too, but jthread is simpler and keeps the try/catch fallback unchanged, because a default jthread is not joinable either. I still need to check whether explicit join() calls elsewhere in main are now redundant, and whether joining at scope exit could hold up shutdown if sessionBus() blocks. The file also needs <thread> and C++20. A test should exit main early while the threads are alive and confirm there is no abort.